The session type is still dump-specific: everything takes a `dump_session`, whose dump counters sit directly on it. Shared session plumbing (timing, errors, connection settings) lives inside the dump code too. We want a general run session that can serve other kinds of jobs, such as restore, with dump-only counters kept apart, so that session handling can be shared rather than duplicated.

Today the row writer in this file is built around `dump_session`. `write_table_data`, `session_rows_context` and `write_table_rows` all take one. `session_rows_context` hands the rows context pointers to `s->cfg`, `s->rows_written`, `s->elapsed_ms`, `s->cancel` and `s->error`, plus the start time read from `s->start_ms`. The session is being renamed to `run_session`. It keeps the general fields (cfg, elapsed_ms, start_ms, cancel, error, state), and the dump counters move into a nested `dump` member. So here the rows-written pointer becomes `&s->dump.rows_written`, and the other fields stay where they are.

Elsewhere, the same rename has to reach the schema writer, the top-level dump runner and the test helpers that touch `tables_done`. `now_ms`, `session_set_error` and the connection settings move out of the dump runner into a session module, which probably needs a header include. I'm reformatting the touched signatures while I'm there. Tests should pin down that row counts and progress still land in the nested counters, that errors and elapsed time are still reported, and that the restore progress stubs compile against the new type.